The cap on how many pixels a decoded or newly created bitmap block may have is one process-wide setting. A test, a decoder or one bitmap cannot use a tighter or looser cap without changing it for everyone, and forgetting to restore it leaks into unrelated code. Each block creation should take its limit from its caller and default to the usual cap.

Today `TDIBSection::Create` calls `CheckDecodedSize(width, rows)`, which reads a global maximum. The test shows the consequence: it calls `SetMaxDecodedPixels(100)`, checks that 11×10 throws `EImageTooLarge` while 10×10 passes, then has to put `DefaultMaxPixels` back by hand. I want a limits value that callers pass down. `Create` should ask it to check the size with the same width and absolute row count. A negative height still means a top-down image, so rows stay computed as its magnitude. Making the limits the trailing parameter with a `{}` default keeps every existing call site compiling, though callers that want the limit must spell out `BI_RGB, nullptr, {}` before it. `CreateDevice` forwards the limits to `Create` the same way.

Other code has to change too. The BMP readers (`ReadUncompressed`, `ReadRunLength`) and `CreateBlock` gain a limits parameter. `TBitmap`'s `Resize`, `SetPixelFormat` and `NewImage` pass the bitmap's own `Limits`. The test should build a limits value of 100 pixels and check the 11×10 and 10×10 cases without touching any global state.